The benchmark suite has no measurement of the repair list under a realistic filter. I want a benchmark with 100,000 repair records that filters the list by a period and a one-character name search. It should time until the first screen paints with the final count and the footer sum of costs. Without it, slowdowns in filtering and aggregation go unnoticed.

The benchmarkTable function returns a static list of NamedBenchmark entries. Each entry has a name, a one-line description and a factory returning a PairedBenchmark. Today it covers typing and scrolling at 1M, startup at 100k, and resident memory at 100k. None of these exercises filtering the repair list or computing the footer sum. A one-character name search matches many rows, so it is probably the slowest filter path. I want it measured next to the others, under the same paired harness.

I'll declare CreateEvents100kBenchmark beside the other factory declarations and append an "events-100k" entry at the end of the table, so existing names and their order stay the same. The description has to state what is measured. The stopping point is the first screen painted with the final count and footer sum, not any earlier intermediate paint. The factory itself goes in another file and still needs writing. Other code that lists or validates benchmark names probably needs a look too. A test should check that "events-100k" appears in the table, has a non-null factory, and is unique.